If I double-click to change a palette colour while the sequence preview is shown, the view gets a plain frame in place of the composite, and the composite does not fit in it. The preview should stay up, redrawn in the new colours, and anything already typed into the panel's point edits should be kept.

Right now TForm3::FormDblClick repaints and updates the colour info. Then it takes the frame index from Form1's ComboBox1 and renders that frame into ViewBitmap through Form2->RenderFrame. While the preview is shown, ViewBitmap holds the composite, so this overwrites it with a frame of the wrong size. The cut-out SequenceFrames also still carry the old colours, so just redrawing the composite would not be enough. The panel needs a refresh that cuts the selected sequence's frames out of the document again with CutOutSequenceFrames, redraws the strip with ShowFrameStrip, and calls form_.ShowCompositeFrame(SelectedFrame).

I don't want to reuse ShowSequenceFrames. That also redraws the strip, but I'm not sure what else it touches, and the point edits must stay as they are. The refresh should do nothing when SequenceInUse(SelectedSequence) is false. FormDblClick should call it and return early when PreviewShown is set. A test should check three things: the composite keeps its width, the pixel in it takes the new palette colour, and a point edit keeps its typed text.